Request headers are validated by two separate rules: one declared in the shell "for the updater's HTTP layer", and another inside the HTTP client's own request check. The two disagree on detail, and a caller can't be sure which one applies. I want a single header rule, owned by the HTTP layer and usable by callers before they send a request. Its error must name the header and never show the value.

Today shell::check_header takes a name and a value. It rejects an empty name or any name character outside alphanumerics and the token punctuation set. It rejects values with CR, LF or NUL, and also other control bytes below 0x20 except tab, and 0x7f. Separately, check_request in the HTTP client loops over request.headers with has_line_break_or_nul and is_token. Those failures quote the name through printable() and say names and values may not contain CR, LF or NUL. So the same header can pass one check and fail the other. I'll move the HTTP client's loop body into a public check_http_header(const HttpHeader&), declared next to http_header, and have check_request call it. The shell's copy goes away, along with its declaration and its cctype and string_view includes. I'm keeping the HTTP layer's rule because requests actually go through it.

Any remaining callers of shell::check_header, probably in the updater, still need a look and must switch. I also need to confirm that is_token rejects an empty name, since the shell version did so explicitly. The test should keep the same cases through the new function. Those cases are a device-id header, a User-Agent with parentheses, semicolon and question mark, a CR/LF injection in an Authorization value, a name with a space, and an empty name.